The printer link drops answers and ignores events. When a loose cable or a board starting up puts garbage bytes on the line, the "ok" or report that follows is not recognised, so the print can stall waiting for an acknowledgement that already came. When one read brings a temperature report together with a button code, the button press is lost. A firmware that halts with "Error:… Printer halted", "kill() called" or "!!" goes unnoticed, and the print carries on as if nothing happened. Noise should be dropped, every button press handled, and a halt should stop the print and tell the user why.

Today onSerialReadData strips only NUL bytes from what the port delivers. It then splits off complete lines and counts acknowledgements with okLines. Any other junk stays in the line: stray control bytes, DEL, or bytes that are not valid UTF-8. If such noise sits in front of an "ok", the line probably no longer reads as one to okLines. The acknowledgement is lost and nothing more is sent. handleResponse has a second weakness. It runs an else-if chain: temperature report, then the HVT100 to HVT103 button codes, then FIRMWARE_NAME. A read that carries a report and a button code goes to parseHeatResponse alone, and the press disappears. Error lines are not looked at anywhere.

For noise, I decode the response as UTF-8 first, so that invalid bytes turn into U+FFFD and can be tested like any other character. I count as noise any control character other than tab, CR and LF, plus 0x7F and U+FFFD. Each line keeps only what follows its last noise character. If that remainder does not start with "ok" but contains "ok" followed by whitespace or the end of the line, I cut it from there. That covers garbage that happens to be printable, as in "Qx" followed by "ok". A fast path returns the text untouched when it holds no noise. Only when something was dropped do I log the count and re-encode the cleaned text for okLines. Then okLines and handleResponse see the same text.

One edge follows from this. NUL is now noise, so a NUL in the middle of a line drops everything before it instead of just vanishing. That fits the idea of noise coming before the real text, but it is a change in behaviour. Splitting on LF leaves any CR in place, which matches how the lines were handled before.

Button codes are lines of their own, so I collect every line that matches HVT10[0-3]. I pass each one to parseHalvarnTovraResponse after the temperature branch, not instead of it. parseFirmware still runs only when no button code came in the same read.

Firmware errors get their own step. It runs after the Z-offset and EEPROM handlers and before the "start" check. It gathers trimmed lines that begin with "Error:" or "!!". A line that begins with "!!", or one that contains "Printer halted" or "kill() called", marks a halt. A plain error only goes to the status string, and processing goes on. A halt fires the Halt event. The status then gets " The print was stopped." appended when a print was under way, and the rest of the response is skipped, because a halted firmware answers nothing until it restarts.

This relies on the print road being one state machine in another file, with the printing, paused and waiting flags as views of its state. So the reset path must stop calling endPrint and clearing the heating flags itself; it fires Restart instead. parseHeatResponse fires HeatReached instead of calling print(). Reads of m_isPrinting and m_isWaitingToPrint become isPrinting() and isWaitingToPrint(), including the check in setFilamentType. The transition table still needs a look, to confirm that Halt and Restart end the print and restart the heat check as the old code did.

Tests should pin down these cases. Noise bytes before an "ok" must still release the next line. "Qx" before "ok" must be cut. A temperature report and a button code in one read must produce both the heat update and the ButtonPressed signal. A "Printer halted" line during a print must end it, with the status message. A non-fatal "Error:" line must only set the status. A restart must give the restart message and leave the road idle.